A research note goes into the research/ folder of the piece its mentor session is about. When the piece path the engine gave no longer names the piece, the keep sheet falls back on one folder looked up for the session. It cannot tell apart two or more pieces that carry the session's title, so the note can go into the wrong piece or be refused with no way out. When more than one piece could be meant, the sheet should list them by project and folder, marking archived ones. It should keep nothing until the writer picks one, and say so if Keep is pressed without a pick.

Today `ResearchKeepSheet::keep` reads the current Home and calls `ResearchNotes::keep` with `m_notes.folderFor(m_key, true)` as the session's folder. In `pieceFolder`, that folder is used only when the engine's `piecePath` lies inside the Home but no longer resolves to a piece of that Home, for example after a rename or a move. In every other case it is ignored. The sheet therefore works from a single folder for the session and never considers that several pieces might carry the session's title. When more than one does, nothing in the sheet shows it and nothing lets the writer decide.

The notes side now exposes `destination`. It takes the engine's path, the Home and the list of pieces for the session from `m_notes.piecesFor(m_key)`. It returns either a settled folder or a list of choices. `keep` now also takes an optional `chosen` path and matches it against those choices with `PostStore::samePlace`. The sheet has to adopt this contract. I want the choices visible before the writer presses Keep, so the constructor asks `destination` once, and only when `currentHome()` gives a Home. If the call throws a `foundation::Error`, I offer nothing and let Keep surface the message in orange. If the list is empty, the sheet looks exactly as it does now.

When choices do exist, I add a line of explanation and one radio button per piece in a `QButtonGroup`, using each index as the button's id. All these pieces share the same title, so the title alone cannot tell them apart. I label each one with `PostStore::placeOf`'s project and id and add "(archived)" where it applies. If `placeOf` finds nothing, the label falls back to the raw path. The tooltip always holds the full path. `chosen()` maps the checked id back to a path, and it guards against -1 and out-of-range ids.

In `keep` I check the choices before any write. If the sheet offered choices and none is picked, it shows `noChoiceMessage` and returns, and the row stays unkept. Otherwise it passes `piecesFor(m_key)` and `chosen()` to `ResearchNotes::keep`. That call re-resolves against the Home as it is at that moment, not as it was when the sheet opened. If the pieces change while the sheet is open, the pick is matched again by `samePlace`. A pick that no longer matches any choice presumably ends in a refusal from the notes code. It should not quietly land somewhere else, though that is worth confirming. I am also replacing the comment about "the open piece", because the destination now comes from the session's pieces.

The header needs the new message constant and the accessors `choices()`, `choiceButton(index)` and `chosen()`, so tests can drive the sheet. It also needs the two new members and forward declarations for `QButtonGroup` and `QRadioButton`. The header comment should describe the picking behaviour. Any other caller that still uses `folderFor` needs a check against the changed `keep` signature.

The tests should cover these cases:
- Two pieces with the session's title and an engine path that names neither: the sheet lists both with project and folder, and Keep without a pick shows the message and writes nothing.
- Picking the second piece: the note lands in that piece's research/ folder and the row is marked kept.
- Only one titled piece, or an engine path that matches one of them: no list appears and the note goes straight to that piece.
- An archived piece among the choices: its label carries the archived mark.